The cutoff for when a file is big enough to be joined on two threads is written out twice, once in copy_text_on_two_threads and again in join_ahead, which gathers the smaller files. If the two copies drift apart, a file could be handled twice or skipped. They should share one definition so both always agree.

Right now copy_text_on_two_threads falls back to a plain copy_text when stop - start < 4 * piece_records, or when split.start() fails. Separately, join_ahead collects picked files whose slice is under 4 * kPieceRecords into `small` so it can join them ahead of time. The two places only agree because each repeats the literal "4 times a piece". If someone edits one of them, the boundary between "joins itself on two threads" and "left to JoinAhead" no longer lines up.

I'll add a single constexpr predicate next to kPieceRecords. It returns true when records >= 4 * piece_records, with piece_records defaulting to kPieceRecords. Both call sites will negate it, so the exact boundary stays where it is: a file of exactly four pieces still splits. Keeping the piece_records parameter matters because tests pass smaller pieces to copy_text_on_two_threads. A test should check the predicate at 4 * piece_records − 1 and at exactly 4 * piece_records. It should also check that join_ahead puts a file into `small` exactly when the two-thread path would decline it.